If the disk is full when the user picks a printer in the Printers window and confirms it, the choice is not stored, and the program should say so honestly. The error should be shown. The window should stay open with the chosen printer still selected so the user can try again. The preferences file and the current default printer should stay as they were. The user must never be left believing the new printer is set when it is not. The other preference-saving windows need the same behaviour.

The existing printer tests cover choosing a printer, which then becomes the default printer line, and the case where no printers are found. Nothing checks what happens when SaveUserPreferences fails partway. I want a test that pins down the failure path. After the prompt that echoes the chosen printer name, the user should see exactly one more box: the SaveUserPreferences error carrying Error Number 61. After that, frmPrinters should still be loaded, with cmbPrinters still holding "Print to PDF". UserPreferences.txt should be byte-for-byte what it was, and gDefaultPrinter should not have changed to the new name.

To fill the disk I'll use a shared test helper, testing_support::FullDisk, aimed at the program folder. The other preference and terms tests use the same helper. Where the platform can't build a full disk, the test skips on the helper's reported problem rather than failing. The order of setup matters. I write the preferences file and load it, record its bytes, and set the combo text first. Only then do I fill the disk, clear the responder and queue two OK answers. That keeps earlier dialogs out of the count and ensures only the save itself meets the full disk.

If the code currently closes the window or assigns gDefaultPrinter before the write succeeds, it will need to commit the choice only once SaveUserPreferences reports success. That probably means checking how the save signals failure to cmdPrinter's handler. I only assert that the stored printer differs from the new one, not its exact previous value. That keeps the test independent of how the default is first picked.